Two source files each carry their own identical copy of the helper that computes the default channel-layout mask for a channel count. Keep one shared definition so both agree and any fix lands in one place, with behaviour left unchanged.

Right now two translation units each define a non-inline DefaultLayoutMask(int) that builds a default AVChannelLayout, takes its mask only when the order is AV_CHANNEL_ORDER_NATIVE, uninits it, and returns the result. The header already has ChannelLayoutMask, which applies that same native-order test. So each copy repeats logic the header already owns, and the two can drift apart. I'll move one definition into the header as an inline function next to ChannelLayoutMask and have it call ChannelLayoutMask rather than restate the check. Inline matters here, because a plain function in a header would break the one-definition rule once both files include it.

The header needs libavutil/channel_layout.h for av_channel_layout_default and av_channel_layout_uninit. Both old copies get deleted. I should check that both files include this header and that nothing else still declares the function. The returned value shouldn't change: 0 for a channel count with no native default, the native mask otherwise. A small test can confirm that stereo gives the stereo mask and that a count with no default gives 0.